The reset-step routines in the shared per_host.reset_steps record have names that don't match the component routines filling them, so it is hard to tell who owns each step. Board memory's steps should follow one naming rule, and their locking expectations should be checked rather than only documented.

Board memory fills three slots in kx7350_reset_steps: release_held_regions, fence_after_reset and restore_portals. It fills them with kx7350_hwmem_reset_release, kx7350_hwmem_fence_after_reset and kx7350_portals_restore. The slot names and routine names differ, so a reader tracing a call such as steps.release_held_regions in kx7350_big_reset has to search for which component owns it. The header comment now states the rule: each step is named after the routine that fills it, minus the kx7350_ prefix. So the slots become hwmem_release_held_regions, hwmem_fence_after_reset and portals_restore. I also rename kx7350_hwmem_reset_release to kx7350_hwmem_release_held_regions so it matches its slot. That beats renaming routines to fit the old slot names, because the component prefix is what tells you who owns the step.

The header comment says the caller holds per_device_mutex, so I add MUTEX_REQUIRE at the entry of the release routine. I also add the KX7350_TRACE_MODULE declaration for HWMEM. The renames reach every caller in hwctl, the reset ioctl and the declaration in the header, and anything else still using the old names probably needs a look. A test should run a full reset and a queue-class reset and confirm that held regions are released and the portals are restored.